When a TCP listener is closed and a new one is opened on the same port, the new `ListenOn` fails if connections the old listener accepted were closed from the server side. Those connections still sit in TIME_WAIT on that port. A restarted server should get its port back right away. A second listener on the address and port of a listener that is still live must still be refused with WSAEADDRINUSE (10048). The string setter header has also moved from `frame/` to `component/`, so the test include has to follow it.

Today `asyn_socket_device_imp::listen` binds the listening socket without asking for address reuse, as far as I can tell. When the server closes an accepted connection first, that end stays in TIME_WAIT on the listener's port. A fresh bind to the port is then probably rejected as address in use. `CAsynTcpListener::ListenOn` reports that through the operation result, so the caller sees a failed listen for no reason they can act on. I want the listening socket to allow address reuse before it binds.

I choose plain SO_REUSEADDR over SO_REUSEPORT. On Linux, SO_REUSEADDR still rejects a bind that collides with a live listener. SO_REUSEPORT would let two listeners share the port and split incoming connections between them, and that would silently hide a configuration error. A comment at the bind site should record why reuse is requested.

The tests need to pin down both sides. For the restart, I need the server to close first so the TIME_WAIT lands on the listener's port:
- Close `server`.
- Wait for the client's `recv` to return 0.
- Close the client and set `clients.back()` to -1 so teardown doesn't close it again.
- Close the first listener.
- Open a second listener with `ListenOn` on the same port. It must complete with error 0 and must actually accept a new connection.

For the guard, I open a second listener on the port of a first one that is still listening. Its operation must finish with 10048. The include in the test moves to `component/string_setter.h` to match the relocated header.